A widget's Static and NotifyRender flags can be read but not changed from game code. Some bonus rounds need them at runtime. One case is an object that is done and should stop catching clicks. Another is a board that needs BeginRender and EndRender around its drawing so it can draw a lens view.

Today Widget exposes IsStatic and IsNotifyRender as read-only views of m_static and m_notifyRender, which presumably only the property system fills in. A bonus round probably wants to make an object static once its animation and sound have ended, so the hit search passes over it and its children. It may also want the board to raise render notifications so it can draw over itself. Going through the string property interface would work, but that is clumsy and parses text for a plain boolean. I will add simple setters, SetStatic and SetNotifyRender, next to the getters. Their comments will say what each flag does.

The setters only store the flag. Hit testing and Draw already read these members, so the change takes effect on the next search or draw. I still need to check that nothing caches them. A test should set each flag on a live widget and check that it takes effect. For Static, a click on the widget should no longer reach it. For NotifyRender, Draw should fire BeginRender and EndRender around the widget's drawing.